Starting the lobby shell feels slow, and nothing tells us where the time goes. We cannot see how long it takes to get past the single-instance check, load the game store, load the skin, create the main window, paint it for the first time, hear back from the catalogue, or fill the game list. We want the startup sequence timed at each of these milestones. Then slow launches can be pinned to a stage instead of guessed at.

The app's Run() also gets points for the single-instance check, the loaded store and the loaded skin through the shared startup timeline helper. What is left is the main window, where the rest of the visible startup happens. OnInitDialog finishes by setting up the tabs, setting m_initialised and calling Relayout, so I mark WindowCreated just before it returns TRUE. In Paint I mark FirstPaint after the frame pieces are drawn, so the point covers real skinned drawing and not just the fill. OnCatalogueMessage marks CatalogueAnswer on entry, before it switches on the message, so every catalogue reply counts. CompleteCatalogue marks ListFilled right after RebuildList, before the installer marker is deleted.

Paint and the catalogue handler run many times, so the mark has to be cheap. It should probably keep only the first time each step is reached, or later repaints would overwrite the real first-paint time. I still need to check that the timeline helper does this. Putting the calls at these spots instead of wrapping whole functions keeps the change to one line per milestone. A test should check that each step is recorded once and in order, and that repeated marks leave the first time alone.